Packing a directory into a WAD, and loading an existing WAD, copy every file's bytes into memory before anything is written. Large source trees or archives use memory in proportion to their total size, and the program can fail with out-of-memory. These operations should work without holding all payload bytes in memory at once.

Right now PackSources fills image.Payloads with std::string values that ReadSourceFile reads in full. It uses each string's size to check the archive end and to set entry.Size. LoadWad also reads every payload into a string. I am switching payloads to a Payload type that can either hold bytes or refer to a stretch of a named file, meaning an offset and a length. Sources then get streamed into the output when the WAD is rebuilt. Reading the files lazily somewhere else would also work, but a file-backed stretch lets RebuildWad copy straight from one file to another, and it keeps the existing checks working unchanged.

In this function that means Payloads gets assigned default Payload() values, and the local reference changes type. Payload::size() already returns a signed 64-bit value, so the cast in the CheckArchiveEnd call is no longer needed. ReadSourceFile still refuses files larger than the int32 maximum before it returns, so the int32 cast on entry.Size stays correct. Tests should pin down that packed output is byte-identical to what we produce today, and that empty source files still work.